Hosts currently show this effect's parameter names cut to 8 characters: "Split Freq" arrives as "Split Fr" and "High Gain" as "High Gai". Hosts give far larger buffers than that in practice, so the cut only makes names harder to read. Parameter names, labels and displays should reach the host whole up to 24 characters. Longer texts should still be cut, and nothing should be written past the terminator.

Today kMaxParamStrLen is 8. The header comment records that 8 was a deliberate choice: the effect cannot know the host's buffer size, and the interface sizes that buffer at 9 bytes. The dispatcher test pins this down by expecting "Split Freq" to fill exactly kMaxParamStrLen characters. Hosts pass much bigger buffers, and plug-ins commonly write 24 to 32 characters there, so I am raising the limit to 24. Every text this effect has fits in 24. The header comment needs rewriting to match. The vendor-specific formatting request (opcode 7) should answer within kMaxParamStrLen, the same as effGetParamDisplay. kVendorTextLen stays only for the parse direction.

The test should show two things. First, "Split Freq" now arrives whole, with the '#' guard byte untouched just past its terminator. Second, the cut still works. To check the cut, I give kTimesNudge a 40-character name, label and display text through SetupInt and AddDisplayText. Then I check that effGetParamName, effGetParamLabel and effGetParamDisplay each fill exactly kMaxParamStrLen characters and leave the guard byte alone. I also check that the vendor format request on index 7 returns 0xBEEF and caps its answer at kMaxParamStrLen.